The project tree code still uses the opaque type names TDClass for a Project and TDContainer for a folder of Projects. The comments already say "Project" and "folder", and the main window numbers its nodes as folders and Projects, so the code does not match its own vocabulary. Anyone reading the tree, the tree commands, the server page tests or the queue fuzzer has to translate the names in their head. Please rename these types throughout to descriptive names that match how we talk about them. Behaviour must not change at all: same ordering, same identifiers, same lookups.

ProjectTree owns a vector of unique_ptr to TDContainer. Each container holds its Children as unique_ptr to TDClass and carries a Caption. These members work in those two names: AllProjects, FindByIID, FindFolder, AddFolder, AddProject, ApplyLoadedID, TakeProject, RemoveFolder, both IndexOf overloads, and the Node struct. The header comments call these things Projects and folders, and "TD" tells a reader nothing. That mismatch is the whole problem. The logic itself is fine.

I am going to rename the types to Project and ProjectFolder. That is a pure type rename, with no wrapper and no alias. I did consider leaving the old names and adding using-aliases. The catch is that both names would then live on, and the opaque one would keep turning up in new code. Since this is a clean break inside the qm namespace, it is better done in one pass. I will not touch member names: IID, Caption, URL, Folder, Children, Level and Dir all keep their names. That limits the change to types only and keeps it mechanical. While I am at it, TGetRec probably gets the same treatment, so a download record reads as DownloadRecord where the queue fuzzer uses it.

In this file every signature and every local unique_ptr type switches over. The bodies stay exactly as they are. Tree order is still folder by folder. FindFolder still compares captions with CompareNoCase. ApplyLoadedID still assigns TakeID when the IID is 0 and moves NextID past any IID at or above it. TakeProject still clears the Folder back-pointer and returns nullptr for a Project that is not in the tree.

Other code has to follow. The header declarations and the Node fields change with this file. TreeCommands changes its constructor, TargetFolder, NewProject, PasteAddress, NewFolder and DeleteProject, plus the local IndexIn helpers. The server page tests have an AddProject helper and a fixture with members. The queue-file fuzzer builds a folder and a Project and keeps a records vector. I still need to check the class definitions themselves, app::NewProject and app::PasteAddress, the engine's StopProject and ForgetProject, and the file readers and writers. Any forward declarations, and any serialization that might write type names into saved files, also need a look. The names could appear in string form, and that must stay compatible.

For tests, nothing new is needed in behaviour. The point is that the existing suite compiles and passes unchanged apart from the type names. The server page tests check tree indices and project pages. The ID-rule tests should still pin down that an IID of 0 draws from the counter and a high IID moves NextID past it. A grep for TDClass and TDContainer that comes back empty confirms nothing was missed.